After a capsule update run, a front end can learn the final result code and the exit status, and nothing else. It cannot tell how the program was started, which program version ran, which payload was used or where it came from, or what happened to each controller. A support tool or a scripted caller needs one structured account of the whole run, so it can log or report it. That account should include the program's product version and, where the host can supply one, a SHA-256 digest of the payload image.

Today OnInitDialog parses the command line, loads the payload, applies the run flags and starts the controller search. UpdateCycle keeps only run_.Result() in resultCode. The application copies that into finalResult_ and maps it to exitStatus. Along the way the mode, the payload's identity and the per-controller outcomes are thrown away. I want the dialog to keep a record_ as it goes. It gets filled at the points where the facts first exist. The mode is known right after parsing. The payload details are known once the load has passed its early-exit checks. The controller entries come from run_.Records() after each update cycle. The dialog cannot know the final result or the exit status, so the application copies the record after runModal_ returns and sets those two fields itself.

For the program version I read the host's version resource and use ScanProductVersion on its bytes. If the resource status is not Ok, or the scan finds nothing, I leave the field unset rather than fail the run. A recorder must not turn a working update into an error. The digest goes through a new optional imageDigest function on DialogHost. That keeps hashing out of the dialog and lets tests supply a fixed function. When no function is set, sha256 stays empty. When the payload has no file name, the source is recorded as "embedded".

RecordPayload dereferences payload, so it has to run only after the load check that closes on failure. A test should check the mode and the version for a normal start. It should also check the record with and without a digest function, and with both an embedded and a file payload. It should confirm that the application's copy carries the result and exit status, and that the controller records match run_.Records().